Escaping names and values for JSON output is slower than it needs to be. Each text, even plain printable ASCII that needs no changes, is turned into an nlohmann::json value before being written. Common texts should be written directly, and the output must stay byte-for-byte identical.

Today AppendEscaped builds a nlohmann::json from the bytes, which copies them into a document value. It then calls dump with the strict error handler. If that throws, it falls back to the replacement form and returns false. Most names and values are plain ASCII, so for them the copy and the dump only add the surrounding quotes. I can check for that case first: if every byte is in 0x20 to 0x7e and none is a double quote or a backslash, I append a quote, the raw bytes and a quote, and return true. I keep the library path for everything else rather than writing my own escaper. That way control characters, non-ASCII and invalid UTF-8 still get the library's exact treatment.

One edge case is char being signed. Bytes at 0x80 and above are negative, so the `< 0x20` test catches them and sends them down the slow path, which is correct. DEL (0x7e + 1) also takes the slow path. An empty string passes the check and produces "". Tests should compare the fast output with the library's dump for ASCII, for quotes, for backslashes, for control bytes and for invalid UTF-8.